Serializing an object through this module's chain of `_serialize` methods builds one dictionary. The root of the chain creates it empty, and each class on the way back up adds its own keys. For classes with many fields, that dictionary starts small and has to grow several times as the keys go in, so `_serialize` does extra allocation and rehashing on a hot path. Each dictionary should be created once, large enough for every key the chain will put into it. The output must stay exactly the same, and a Python override or mock partway up the chain must still work.

Today `serialize_fields` calls `base_dict`. That looks up the next `_serialize` in the MRO, and when it is one of this module's own plain one-argument functions, it calls its body directly. The root body (`empty_dict`, `element_serialize`, `bar_serialize`) builds a dict with `PyDict_New()`, and each level on the way back writes its `FieldList` into it. A deep hierarchy such as `section_serialize`, which also adds an extremes key, makes a small dict grow repeatedly. The root cannot know how many keys are coming, because nothing passes that count down. The direct call goes through the generic `g.body(g, &self)` signature, so I can't add a parameter.

I'll keep a module-level counter, `pending_keys`. On the direct-call path, `base_dict` adds to it the number of keys its caller will add. The root reads and clears it and sizes the dict with `_PyDict_NewPresized` whenever the count is above five, which is what an empty dict already holds before it grows. `serialize_fields` passes `fields.size()` plus any extra keys the caller adds afterwards, so `section_serialize` passes 1. `FieldList` needs a `size()` accessor for this. `element_serialize` counts its own `id` key, and `bar_serialize` presizes by its field count since it is a root on its own. I prefer a counter to changing the `Function` body signature because that signature is shared by every bound method. The cost is a global that is only valid between the direct call and the root reading it.

Edge cases. When the chain reaches a Python override or a mock, `base_dict` calls it and copies the result, so the presizing doesn't apply. I reset the counter there so an unrelated later root doesn't inherit it. If a chain fails before reaching its root, a leftover count only oversizes one later dictionary, which is harmless. Re-entrancy is probably fine, because the counter is consumed at the root before any field reads that could run Python code. Calls from Python straight to a root go through the same counter and just find it at zero. I should still check that nothing between the increment and the root's read can run another serialization.

Tests should pin down that serialized output is identical for deep hierarchies, with and without a Python subclass override in the middle. They should check that the counter is zero after both a direct chain and an override chain. A failing field read partway through should not corrupt a following serialization.